Clicking a locked map location should bring up the "GS_LocationLocked" message screen. Today the game data cannot declare that screen, because no game screen class registered as "ZimbrokGameScreenLocationLocked" exists. The screen should show by name with the parameters "location_name" and "required", so players learn why the location is closed.

The map location widget already tracks `state_` and `required_`. A click on a locked location is meant to open "GS_LocationLocked". A gamescreen of type "ZimbrokGameScreenLocationLocked" can only be built if a class is registered under that name, and none is yet. So I'm adding a subclass of `TGameScreen` next to the other map classes and registering it in `RegisterGameClasses`. Its `ShowScreen(IParamCollection*)` override only forwards to `TGameScreen::ShowScreen` for now. I'm not putting any text formatting in C++: what the screen does with "location_name" and "required" belongs to the data, and I want the header comment to say so. Keeping the override as its own method gives a place for Zimbrok-specific handling later without touching the base class.

The header needs "core/params.h" for `IParamCollection` and "shell/game_screen.h" for `TGameScreen`. The test should build the screen from XML through `AddScreen` and check that it resolves to the new type. It should then show it by name with both parameters and assert three things: the screen stack holds only "GS_LocationLocked", the window is visible, and `ShowGameScreen` returns true.